The contents tree's item model needs a firm contract for how it grows, and a test to hold it. On a node's first expansion its children should be announced to views once, around the insertion: the row count is still the old one when the insertion is about to happen and the new one after it. A second expansion should announce nothing. An expansion that makes no children should announce no rows, should report that it came up empty, and should leave the item without an expand button. The start and end of each expansion also need to be observable by any number of listeners, not just the dialog, so that tests and views can follow it.

Today the model sits on a separate ItemTree keyed by HTREEITEM handles. The nodes insert into it through a TreeControl interface, and a m_published set records which items have had their children announced. rowCount reports zero for any item not yet in that set. So there are two structures to keep in step: what the tree holds and what views have been told. The work around an expansion runs through two std::function members, beforeExpand and afterExpand, which the dialog fills in. Only one listener can hang on each, and a test cannot watch them without taking them over from the dialog.

I want to drop that indirection. The nodes will own their children as a vector of unique_ptr<CTreeItem>. A hidden root node holds the libraries, and the model walks the nodes directly: index uses ChildAt, parent uses Parent and Row, rowCount uses ChildCount. NodeOrRoot maps an invalid index to the root, and IndexOf maps the root back to an invalid index. Clear becomes a reset that replaces the root. The two hooks become signals, and the dialog connects its wait cursor and its setUpdatesEnabled calls to them, using the tree view as the context object. The header comment and the label comment change to describe nodes that own their children. The node kinds get comments, and the variable group kind becomes kindPropertyGroup. Uses of the old name elsewhere probably still need a look.

The edge cases are these. A library has children but reports zero rows until it is fetched. A repeated fetchMore must be a no-op that emits nothing. An expansion that makes nothing must not call beginInsertRows with an empty range. It should report through expandedEmpty after the expansion finishes, and afterwards hasChildren and canFetchMore must both be false.

The test runs without QAbstractItemModelTester, because that tester fetches on its own and would muddy the event order. It loads shapes.tlb and checks the exact sequence for the library: started, then the before-insert event for rows 0–7 with a count of 0, then the after-insert event with 8, then finished. It checks that a second fetchMore leaves the list empty and the count at 8. For the typedef HANDLE_T, which expands to nothing, it checks for started, finished and then empty, in that order. Finally it checks that a sibling row's parent is the Typedefs index, so that the parent mapping holds after the insertions.